When an entry dialog refuses a position, percentage or whole number, the message box must carry the caption "Error". The refusal text is checked today, but the caption is not. A prompt from the framework, such as the whole-number range message, should come up as an error box, like the app's own refusals.

The test PositionsAndPercentagesAreRefusedWithTheRangeNamed walks two tables of typed entries. For the first it checks that the only message is the case's prompt id with the expected text. For the second it checks AFX_IDP_PARSE_UINT with "Enter a whole number between 0 and 4294967295.". Neither loop looks at the caption. So if a framework prompt fell back to some other caption, such as the application name, these tests would still pass. The message box path probably needs to give framework prompts the "Error" caption too. The message box tests cover this at the source, where a framework-style text shown with MB_ICONEXCLAMATION gets that caption even when a display name is set.

I add a caption check for "Error" to both loops, right after the text check, and tag each with c.typed so a failure names the entry. A single check in the message box test alone would miss a dialog that builds its refusal some other way.